A faulty or hostile reader process can make the client build far more in memory than the archive could ever hold. Today the only cap on what is unpacked is per reply, and it starts afresh with each reply, so many replies can together exceed any sensible bound. Object and compound records are not counted against it at all. What is wanted is one limit per open archive, set by the file's size, that covers everything received about it over its lifetime. Separately, when the archive file cannot be opened, the error should say why, such as too many open files or no access.

The client parses records the server sends about nodes. An object's record gives a count of children, and each compound's record gives a count of properties. `c.count` caps each count by `s.archiveBytes / 8`, so no single record is absurd. Bundles sent along are checked in `Hdf5Client::unpacking`. Its cap is derived from the file size but kept in `m_replyEntries`, which `newReply` reset every time. Compound and object records never touch that cap. A server could keep sending fresh, individually plausible records and the client would keep allocating without limit. The cap needs to belong to the archive and last as long as the archive is open.

The budget moves onto the `Hdf5File` as `alongEntries` and `alongBytes`, checked against `wire::mostEntriesAlong` and `wire::mostBytesAlong` of the file size. The server keeps the same tally so it stops bundling before the client would reject it. In this file, compound and object records must draw on that budget as well. `parseCompound` gains a `first` flag, and when it is set the property count is claimed right after it is read and before anything is reserved. The object reader does the same with its child count. After parsing, each claims the bytes it consumed. The alternative of checking only the total bytes at the end would let a large `reserve` happen first, so counting entries up front matters.

Two points need care to avoid double counting. First, a node's record can be read again, for example when its reader is dropped and rebuilt, and the data is no new allocation from the server's side. So claims happen only when `f.firstRead(m_node)` says this is the first read. Second, a compound record contains its sub-compounds' records inline, and those are registered as answers and claimed when they are parsed themselves. So the compound claims `c.offset()` minus the summed sub-record lengths. For the same reason the object reader claims bytes only up to the end of its children, before the top compound's record that follows. When the client opens the archive in a new server, the tally must reset to zero, because that server knows nothing of what the previous one sent. The client-side code for that lives elsewhere and is probably already in place.

For the open error, when `open` itself failed, `fstat` is never reached because of the short-circuit. errno still holds the open failure, so I append `strerror(errno)` only in the `fd < 0` case. A failing `fstat` or a non-regular file keeps the plain message.

Tests should cover these cases:
- Records whose counts are each valid, spread over many replies, exceed the per-file budget and are rejected as bad.
- Re-reading the same node's record does not use up the budget.
- A compound with sub-compounds is charged once for the sub-records' bytes.
- Opening an unreadable or missing file gives a message that carries the system reason.